The simulated host accepts user values that no real host UI could ever produce. Setting a float slider to NaN or infinity currently gets stored, and it may be forwarded to the effect as if a user had typed it. The simulation should refuse such values without storing anything, so tests only exercise inputs a real host could deliver. Finite but huge point coordinates should keep being clamped.

Right now `SimulatedHost::SetFloat` puts any double into `fs_d.value` and hands it to `SetParam`. For a supervised parameter, that can send PF_Cmd_USER_CHANGED_PARAM to the effect. A NaN or infinite value has no place on a slider, so effects end up being tested against impossible input. I want to reject any value that is not finite with PF_Err_BAD_CALLBACK_PARAM before anything is stored. Clamping is not the answer here: NaN has no sensible clamp target, and a real user cannot enter infinity, so refusing is the honest model. I also want to document that in the header next to `SetFloat`.

The test should pin down several things. A NaN float is refused and the stored value stays 0.0. An infinite point (HUGE_VAL) is refused; `SetPointPx` probably needs a check to make sure it rejects that rather than clamping it. Finite 1e12/-1e12 still succeeds and clamps to INT32_MAX/INT32_MIN as the 16.16 contract says. An unknown index like 99 returns PF_Err_BAD_CALLBACK_PARAM, which I expect `SetParam` already does but should confirm. Separately, `HostCallbacks::AddParam` pushes onto `pendingMisuse_` without taking `host->mutex_`, so I am guarding that too.